There is no end-to-end coverage for two stealth-drive situations users run into. First, if the main window is closed while pictures are still being copied into a stealth drive, the program should still exit normally. The drive should be left closed cleanly, every picture inside it should be either complete or absent, and the stealth list should be unchanged. Second, a drive closed from the File menu should be released straight away and should not be mounted again at the next start. It should still reopen from the recent-files menu with its password, and a wrong password should be refused.

The session end-to-end suite already drives the real program. It starts it with StartMain or Start, sends keys and menu accelerators with PressKeys, answers password prompts with TypeAndEnter, and inspects files afterwards with ReadDisk and DriveFiles. Stealth drives are set up by creating a TCFileSystem and writing the drive path followed by "?" and CRLF into the stealth list. What is missing is coverage of shutdown racing a copy, and of the close-from-menu and reopen-from-recent path. Both can leave a drive marked as mounted, or leave a partly written file inside it. Whether the program handles these today still needs a look, and the tests are meant to pin the behaviour down.

For the first case I build nine pictures with the helper Picture, numbered 3 through 11, and start in the pictures folder with "-B". I wait for the list view to report 12 items, presumably because other pictures are set up by the fixture. I select all with Image > Select All, use the context menu's Copy To > Vault through the favorites entry, and confirm. Once the "Copying Files..." window appears I post WM_CLOSE to the main window. The key assertion is that the process exits with kExitNormal within a generous 60 seconds. After that, the byte at Compound::kHeaderMountedOffset in the drive file must be zero, and the stealth list must be unchanged.

The timing is the awkward part. I cannot know how many files land before the close takes effect, so I do not assert a count. I check that every name present in the drive matches its source bytes exactly, which catches truncated or half-flushed entries. I print the count for diagnosis only. Asserting the opposite extreme, that nothing or everything was copied, would make the test flaky.

For the second case the drive has the password "Tide pool". I decide whether the drive is held by trying to open it with share mode 0. If that fails, the program still has the file open. This is more direct than scraping menu state, and it is what the user actually experiences, since a held drive cannot be moved or backed up. After the drive is mounted at start, I close it through the File menu. Because "&Compact Database" shares the C accelerator, I navigate with the down arrow three times and then right. I then require the handle to be released, the stealth list to be empty after exit, and the header to show the drive as not mounted.

On the next start there should be no password prompt, which I check with a short 300 ms wait, and the drive should not be held. File > Recent Stealth Files > 1 should prompt for the password. The wrong password "Low tide" must produce the "Invalid Stealth Password" message box and leave the drive unheld. A second attempt with the right password must mount it. After exit the stealth list should once again contain the drive entry and the header should be clean. This covers the rule that only drives open at exit are remembered.

Any fixes these tests expose belong to the program's shutdown path and its stealth-list bookkeeping, and I still need to look at those. Within the test file itself I rely only on helpers the fixture seems to provide already: FindList, Popup, WaitWindow, AnswerMessageBox, Answers and Windows for diagnostics. If any of them is missing, it has to be added to the fixture.